Several sources in the project are not laid out the way the project's formatter would leave them. There are long lines over the column limit, uneven comment alignment and hand-packed tables. Running the formatter therefore produces unrelated churn. The code should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, two spots drift from the formatter's output. First, the trailing comments on the members of CLibUtil_MyMutex::Shared are padded by hand. The comment on `path` and the ones on `fd` and `fileHeld` don't line up with their neighbours the way the formatter aligns consecutive trailing comments. Second, the overflow log call in CLibUtil_MyQueue::PutData runs past the column limit. The formatter would break it after LIBLOG_ERROR and put the format string on its own line. I'll take exactly what the formatter wants and not restyle anything by hand, so a later run is a no-op.

This is whitespace only. The log text "CLibUtil_MyQueue::PutData -> queue overflow !!! queue name = [%s] " must stay byte-for-byte the same, trailing space included, because the tests check the log for it. Other files need the same treatment: the tests, the RPC client, the script parser and the session code all have over-long lines or packed tables and case labels. No new test is needed. The existing tests passing unchanged, plus a clean check from the formatter, confirm nothing moved.